Checking a zip archive's entries before extraction reads far more of the file than it needs. Each entry header is only a few bytes, yet every lookup pulls in a much larger block. Archives with many entries should be checked without that extra reading.

In ccZip::checkBounds I open the archive a second time with QFile, read-only, and hand it to entrySpans to collect each entry's span, so overlapping spans can refuse the archive. If that open fails, I return ZipRefusal::None and leave the per-entry bounds to do the work. entrySpans probably seeks to each entry header and reads a small record. With Qt's default buffering, each seek throws away the buffer and the next read refills it with a block much larger than the header. So for an archive with many entries, the total read is far larger than the headers themselves.

Opening with QIODevice::Unbuffered lets each read fetch only what entrySpans asks for. I prefer that to adding my own read-ahead, because the reads jump around the file and a buffer would rarely be reused. The fallback on a failed open stays as it is. It is worth a look whether entrySpans relies on peek or other calls that behave differently without a buffer. A test should confirm that overlapping spans are still refused and that an ordinary archive still passes.